The sensor adapter's trace statements send only a message GUID, a number and raw argument values. Anyone reading a captured trace has to work out from the source what each number means and how its values should be read. The adapter library now wants every trace statement to carry its own readable text, with one conversion per argument, so a decoder can print real messages and the build can keep a trace catalog from the sources. This file's statements, including those that pass through its shared tracing helper, need meaningful texts that match their arguments.

Today every statement in this file has the form MOC_TRACE_INFO or MOC_TRACE_ERROR with the unit GUID, a message number, and then the values: sometimes the unit label, then an HRESULT, a Win32 error, a request code or a mode. Nothing says what message 16 under kTraceGuidSensorAttach means, or that its second value is an HRESULT. The trace header now takes a string literal as the third argument. The compiler checks that literal against the arguments, and the catalog reads it from the sources. So each call here has to gain a text that fits what it actually sends.

Most statements only need a literal. The rule I have to follow is one conversion per argument, except for the adapter's unit label. The label comes first and has no conversion, because the decoder shows it in its own place. So "attach returns %!HRESULT!" goes with the label and hr, and "context freed" goes with the label alone and has no conversion. The request failure in SensorRequest sends the label, the IOCTL code and request.Error(), so its text needs 0x%08X followed by %!WINERROR!. Set mode sends Mode, a ULONG, so it uses %u. The early attach messages, 11 through 14, run before HashToHex fills the label, so they carry no label. Their single argument gets the only conversion. Message 11 appears twice, with E_POINTER and with WINBIO_E_INVALID_DEVICE_STATE. I give both the same text, "refused: %!HRESULT!", so that one number keeps one meaning. The fallback at message 14 gets a text that explains the unit is named after the preset id, because the code then fills the id with 0xFF.

SensorTraced is the harder case. It traces with a number its caller chooses, and a literal can't survive being passed through a function parameter. The header provides for this. A forwarder takes a TraceText beside the number and calls MOC_TRACE_INFO_FORWARDED, and the catalog checks the caller's text against the forwarder's arguments. Each caller already passes its own number, so each now also passes something like "set mode returns %!HRESULT!". That text carries exactly one conversion, for hr. The label is the forwarder's first argument and has none.

I considered two other approaches. One is turning SensorTraced into a macro so the text stays a literal. The other is having every caller trace directly. Both give up the single function that many pipeline entry points return through, and they depart from the forwarding pattern the header lays out for exactly this helper. NotImplemented also forwards a number, but it has no arguments, so one fixed literal inside it, "not supported by this adapter", serves every number it is given. No forwarding form is needed there.

There are edge cases to watch. The detach failure path calls SensorTraced with a null context, and the label then goes out as nullptr. The header says a null char* sends "NULL", so that still works, provided UnitLabel and the null both resolve to an accepted string type. That is worth checking at compile time. The other adapters and the sensor's capture code move to the same form, so all of them have to land together, or the build breaks on the new third argument.

To test this, the build itself is the first check. Every direct statement must compile against the literal check, and the catalog step must accept every SensorTraced caller's text against the label-plus-HRESULT shape. Beyond that, a decoded trace of an attach and a detach should print the label separately and render the texts with their HRESULT, WINERROR and hex values in the right places.